Updating the privileged helpers today goes through the installer once per step: an authorize call, then an uninstall and an install for each label. With pkexec and no packaged polkit action, the user is asked for authorization at every one of those runs, five prompts for two helpers. One check should be one privileged run that removes and reinstalls each requested label in order. It should stop at the first label it refuses, leaving earlier labels finished and the refused one untouched. Tests should pin this behaviour down and use the installer from its new location.

Right now HelperInstaller has install(label) and uninstall(label). The privileged side is driven one label and one action at a time: a separate authorize, then an uninstall and an install per helper. install() clears written_ at the start and later calls systemManager_->enable with !written_.empty() as the "something changed" flag. Each of those calls is its own installer process under pkexec. pkexec without the packaged action prompts at every run, so the user sees several prompts for what they think of as one update.

The fix is a single entry point on HelperInstaller, reinstall(labels). It clears written_ once, then for each label calls uninstall and then the install logic, and returns the first error it meets. I keep install(label) for callers that install one label. It clears written_ and then delegates to a shared body that adds to written_ instead of resetting it. That way written() after a reinstall lists every program written across all labels, which is what the caller wants to report. I could loop over install() from the outside, but then written_ would be reset each time and the enable flag would mix up labels.

That flag is the delicate part. Once written_ accumulates, !written_.empty() would be true for the second label even if nothing of its own was written. So the shared body records written_.size() at entry and passes written_.size() > writtenBefore to enable. The restart decision then stays per label.

On edge cases: checkItems still runs before anything is written for a label. A label whose bundle fails the signature check is refused before its units are disabled or any of its files are touched. Its installed program stays byte for byte as it was, and its enable is never called. Labels earlier in the list are already fully redone. I don't roll them back, because each one stands on its own. Uninstall removes the helpers, so a refused label's program survives only because nothing of it is uninstalled.

Other pieces have to move with this. The header probably moves out of engine into installer/HelperInstaller.h. HelperManifest moves to velt/, and the pf constants come from velt/pf_config.h instead of PfManagerImpl. The PrivilegedInstaller interface the DaemonManager uses becomes one reinstall call that returns both an authorization status and an optional error. The installer's command line probably gains --reinstall with a list of labels, and its argument validation still needs a look. The DaemonManager and e2e tests expect a single run.

For this file's test I want a recording SystemManager that logs each enable and disable with the first unit. A clean run over veltd and veltproxyd should give disable/enable for veltd's socket, then the same for the proxy's, in that order. Every item should be current, and written() should contain both installed program paths. Then I append a byte to the installed veltd and damage veltproxyd in a copied bundle. Reinstall from that bundle should return kHelperInstallSignatureRefused. Only veltd's disable and enable should be recorded, veltd should match the build bundle again, and the proxy's program should be unchanged.